The Coming Up list turns clicked lines back into dates by working out which fields the line shows. It does this with its own copy of the rule that drops the year from the short date format. The copy that actually lays out the list is kept somewhere else. If one copy changes and the other does not, a click could read a date in a different field order from the one on screen.

Reading should always follow the exact pattern the list is drawn with. Case-blind matching of month names should also behave the same way as in the rest of the program.

Today ComingUpReadingFormat walks ShortDateFormat(), drops every 'y' or 'Y' through a local IsPatternLetter, and trims one leading or trailing DateSeparator(). It then appends the separator and "yyyy". The builder of the Coming Up text and its reference test each call a separate ComingUpDatePattern(shortDateFormat) that does the same stripping. That is two sources for one rule. The reader is only right as long as they agree.

I want the pattern code to live once, beside FormatDatePattern, with a no-argument ComingUpDatePattern() that reads the short date format itself. Then the reader, the builder and the reference test all call that one overload. ComingUpReadingFormat becomes that pattern plus the separator and "yyyy". The stripping and trimming stay the same, so "yyyy-MM-dd" with '-' as separator should still read as "MM-dd-yyyy". Keeping a private copy here and only adding a comment was an option, but it does not stop the two copies from drifting apart.

The file's own Lower helper is also a copy. It calls std::tolower, which may fold bytes above ASCII under some locales, while elsewhere the program folds only A–Z. I am moving it to the shared LowerCaseAscii. MonthNamesToNumbers relies on the lowered copy having the same length as the text, so that the positions it finds can be used to replace in the original. ASCII folding keeps the length, so this still holds. Whether ReadDateText still needs <cctype> needs a look.

Tests should pin ComingUpReadingFormat() to ComingUpDatePattern() + DateSeparator() + "yyyy" for formats where the year comes first, last and in the middle. They should also check that a month name in mixed case is replaced by its number.